The main window draws its own frame and menus, and several of its behaviours have no tests. Pressing the title bar while maximised should restore the window under the mouse, but only in the preview menu. Window edges should show resize cursors only in the preview menu, outside full screen. In full screen, the cursor at the top should bring in the menu. The program icon should open the information form. The resolution popup should list modes correctly. I want these pinned down so regressions show up. Parameterised tests with QSize should also print readable sizes instead of byte dumps.

The main window test file covers the sliding menu, full screen and the maximised state. It says nothing about what the title bar, the window edges, the program icon or the resolution popup do. Each of these is handled by the form's own code rather than by a platform frame, so nothing else would catch a regression. I want one test per behaviour, driven through real mouse events where I can, so a failure points at one feature.

For the title bar I pick a point at (900, 15) and first check that childAt returns LayoutMenu there, so the press lands on the bar and not on a tab or button. In the drawing menu (TabClick(2)) a press and release must leave the state at cwsMax. In the preview menu (TabClick(1)) the same press must give cwsNormal. The geometry should be DesignWidth by DesignHeight, centred on x 900 at y 0. That expected rectangle is the most useful thing the test checks.

The edge cursors suit a parameterised suite. Each case holds a name, a point and the expected shape. A negative coordinate means an offset from the right or bottom, so the cases work at any window size. I include the top edge expecting an arrow, because the top is the title bar and not a resize handle. In the drawing menu I reset the cursor to an arrow before moving the mouse, so a leftover shape from the first half cannot pass the check by accident. The test also needs readable names. A PrintTo for the case struct can stay in the anonymous namespace next to the type. The PrintTo for QSize has to sit at global scope so argument-dependent lookup finds it next to QSize. That means closing and reopening the anonymous namespace around it.

The full-screen menu test needs a real cursor, so it uses StartLive and QCursor::setPos. Some platforms ignore setPos, so if the position does not stick I skip rather than fail. The test checks three things. At y 0 the menu comes down to 0. At y 60, over the menu, it stays there after a short wait. Lower down it goes back to -MenuBarHeight. Every wait for the slide is a qWaitFor with a generous limit, because the slide is animated.

The icon opens a modal dialog, and a plain click would block. A single-shot timer reads the active modal widget's objectName and closes it with Escape, then the test expects "InfoForm". For the resolution popup I call ShowResolutionPopup with three modes and the middle one current. I check the following. The popup's centre x lines up with the btnPreview_Resolution button, and its top sits at the button's bottom. There are three TTextButton lines at x 20, and only the current one is bold. The line colours are 4D4C53 and 8E8E8E. The lines start at y 15 and 36, which is 20 per line plus a separator. A label named ResolutionCodec reads "MJPG". The height is 3×21 + 23 + 30 plus the callout. Clicking the third line must hand back its full tag and hide the popup. With no modes, there must be no lines and no label, and the height must be 30 plus the callout.

The new tests need the headers for the callout popup and the text button. They rely on accessors such as PopupResolution, MenuButton, Content, CalloutLength, TextFont and Color. I still need to check that each of these exists with those names, or add them to the form and scene classes.